The startup routine that launches the app's long-lived background threads (token refresh, session restore, lock monitoring, the database stream listener and its polling fallback, motion, heartbeat, action handling) repeats the same few lines for every thread: spawn, name the thread so it shows up in a profile, call the work, detach. With eight near-identical copies it is easy to add a new worker and forget to name it, and the real list of what runs is hard to read. Make the startup code short and uniform, with behaviour unchanged.

Right now runApp starts each background worker with its own std::thread. Each one holds a lambda that calls nameThisThread with a short label such as "qv-tokens" or "qv-heartbeat", then runs the loop function, and the thread is then detached. Eight workers follow this pattern. The Sparkle updater is the exception: it starts with no name. The repetition is the whole problem. The one step that matters for diagnosis, naming the thread, is boilerplate copied into every block, so a new worker can skip it without anyone noticing.

I want a small file-local helper in an anonymous namespace. It takes the name and the body, spawns a thread that names itself and runs the body, and detaches it. Each call site then becomes one line that pairs a name with the function it runs, and the list reads almost like a table. I'm using std::function<void()> for the body, not a template. These threads start once at launch, so type erasure costs nothing that matters, and a plain function keeps the helper easy to read. The body is moved into the thread's lambda. I need <functional> and <utility> for that.

On lifetimes: the name is a const char* captured by value. Every caller passes a string literal, so the pointer stays valid for the life of the thread. The bodies still capture state, client and actions by reference, as they do today. Those objects have to outlive the detached threads, which is the same assumption the code already makes. heartbeatWake is a static pointer to a heap object that is never freed. The heartbeat body uses it directly as a static, without capturing it, exactly as before. The order of the calls is unchanged: the forwardTo hookup still comes before the heartbeat thread starts. I'm leaving startSparkleUpdater as it is, with no name, to avoid changing behaviour.

Nothing outside this file has to change. A test would check that each worker thread carries its expected name, and that the heartbeat still wakes on guardChanged. Inspecting thread names is probably easiest by hand in a profiler, not in an automated test.